Reading a device configuration text piece by piece costs more than it should. Every piece goes through a separate call chosen at run time, and the stream source and the memory source each keep their own copy of the rule for cutting a piece. The two copies can drift apart, and the per-piece overhead sits on the hottest path of the reader. I want this reader faster with exactly the same output: the same pieces, the same handling of NUL bytes and long lines, and the same results for file streams and for in-memory text.

Today `DevCapReadPieces` gets each piece by calling `src.view` through a function pointer. There are two implementations. `StreamView` measures the piece with `DevCapPieceLength`. If the piece runs to the end of the buffered block, is shorter than `DEVCAP_PIECE_MAX`, does not end in a newline and `s->more` is set, it refills with `DevCapStreamFill` and measures again. `MemView` only measures. Both then hand off to `Take`, which keeps the cursor's cached NUL position current and reports the piece's C-string length. So every piece pays for an indirect call, and the cutting rule is written twice.

The real difference between the two sources is whether more bytes can arrive behind the current ones. I plan to make `tPieceSource` describe where the bytes are rather than how to view them. It will hold a pointer to the `tTextCursor` and an optional fill callback, which is null for memory. A single inline `NextPiece` then does the measuring, the optional refill and the NUL bookkeeping, and the reader loop calls it directly. Only the refill, which is rare, stays indirect.

I prefer this to keeping `view` and inlining around it, because the loop could never see through the pointer. Adding a flag to pick between stream and memory code would keep the two copies. `StreamFill` is a thin adapter over `DevCapStreamFill`. In the header, `tTextCursor` has to move above `tPieceSource`. `DevCapPieceLength` also has to be visible to inline code, so it leaves its `.cpp`, probably to become inline in a header. I need to confirm where it ends up and that every other caller still links.

One condition is not carried over as is. The old refill was guarded by `s->more`. The new guard is only `src.fill != nullptr`, so `DevCapStreamFill` will now be called after the stream is exhausted. I need to check that it then returns the bytes still available without touching the file or the cursor. If it does not, the guard must come back. The `len == 0` case, an empty buffer, still triggers a fill, which is how the first block gets read.

`StreamNext` and `MemNext` build a temporary source with null `next` and `failed`. That is fine because `NextPiece` reads only the cursor, `fill` and `ctx`. `MemNext` passes the original `ctx`, which is ignored when there is no fill.

Alongside this, name matching gets cheaper. `DevCapSameText` gains an `upper` flag so that only the text read is folded to upper case. A `static_assert` guarantees the table names are already upper case. The short-length path now handles 4 to 7 bytes with two overlapping halves, and the keyword lookup walks by pointer.

Tests should check that stream and memory sources give identical pieces for the same text. The key cases are a line split across a block boundary, a line ending exactly at the block edge, a line of exactly `DEVCAP_PIECE_MAX` bytes and longer ones, a final line without a newline, empty input, and NUL bytes inside and across pieces. For the comparison, cover mixed-case names of 1 to 3, 4 to 7, exactly 8, and more than 8 bytes, both matching and not.